When a generated capture file name holds a path separator or comes out as "." or "..", the error that names the cause often blames the wrong thing: the show, IDT, ODT, note or template. Users fix the wrong field. The error should point to whatever actually put the offending characters into the name.

Today generateFilename fills the tokens into a plain QString in a fixed order: show, idt, odt, note and version, then date, time and index. It then collapses "__" and trims separators from both ends. Because the text keeps no record of where each character came from, sourceOfUnsafeName guesses afterwards from the raw values. It first blames a used field that holds a separator, then the template, then a used field that is "." or ".." by itself. That guess fails when a value holds a later token, which the later step fills. For example, a template using only {show}, with a show of "{note}" and a note holding "/", blames the template. It also fails when several sources join into "..", where it blames one field.

I will record a source for every character as the fill runs. The fill keeps that record through the tidy step. filledFilename returns the name together with those sources, and the check reads the source at the first separator. For a dot name, it uses the single source of all its characters, or the template when several sources are mixed. A per-source namingValue and a fillTokens that takes a token count let the description fill reuse the same table, probably with only the leading tokens. The clock is still read when each step runs. Tests should check that the nested-token and joined-dot-name cases are blamed correctly, and that the generated text stays the same.